Listing a long clip history holds far more memory than it should. Every listed clip carries its file's full path, and the cache of headers from earlier listings keeps a separate map entry, with its own strings, for each file. With hundreds of thousands of clips this adds up to many megabytes and a great many small allocations, and it stays resident between listings. Listings should keep the same results at a fraction of that memory: a clip under its usual name should not need its path stored, and the header cache should not grow one allocation per file.

Today `StoredClip::file` holds the whole native path for every clip, even though almost every file sits in the folder being listed and is named after its `ClipFileId`. `HeaderCache` is a `std::map<std::string, Known>` keyed by the file's name. Each node holds a name string and a `Known` whose `ClipFileHeader` carries its own label string, so a long history leaves a node and several string buffers per file. The path and the map layout are what cost the memory. The listing logic itself is fine.

For `StoredClip` I am replacing `file` with `otherFile`. It stays empty when the name is the one the id gives, and holds the path only for conflict copies and names of someone else's making. Two helpers then cover the callers. `File(folder)` rebuilds the path, and `Name()` gives the UTF-8 name, or "" when the name is not Unicode. `ContentMatchesName` and `ListWholeFiles` have to take the folder so they can call `File(folder)`. `HistoryStore::SaveIndex` fills `otherFile` from `entry.file.Other()`, and the folder tests compare `File(folder_)`. For the cache I could swap the map for an unordered map, but that still costs a node per file. Instead I am making `HeaderCache` a class with a vector of fixed-size `Record`s and one `texts_` string. Each record holds the label and, when it is not the id's, the name, as an offset and 16-bit lengths. Records are appended by `Put` and sorted lazily by `Before` (key, then name) on the next `Find`, so that a listing's burst of puts is not kept sorted at every step. `Find` returns a `std::optional<Known>` built from the record, since no stored `Known` exists any more to point at. `Put` takes the clip and its write time. `Count` and `Clear` replace direct access to `files`.

Edge cases need care. A conflict copy shares its id with the exact-named file, so the name has to be part of the key, or the copy would take the original's header. A name that gives no id has an empty key, and the name alone tells such records apart. A header of a kind the cache cannot encode is simply not kept, so it gets reread. The write time is stored as its `rep`, and the 16-bit lengths bound what a record can hold, which I still need to check against the label bounds elsewhere.

The test should list a folder with a plain file, a pinned file, a conflict copy and a file under a foreign name, and expect four cached records for three clips. It then rewrites the plain file's bytes while keeping its size and time, and expects it not to be reopened, so the label stays "plain". Finally, the pinned file is rewritten unpinned under the same name with a new time, and the listing must read it again.